After opening an animation or starting a new one, the main window's first repaint still shows the previous document's state. The frame counter and the enabled or disabled toolbar buttons only catch up once the event loop gets around to an idle update, so for a moment the window shows stale information. The first paint after an open or a new document should already show the new document's frame counter and button states. A test should make sure this holds in both cases.

Today `OpenDocumentFile` and `OnFileNew` end by calling `afterDocumentChanged()`, which asks the router for an idle update through `RequestIdleUpdate()`. That only starts the idle timer. Then they tell the panes about the new document. Nothing updates the command states or the frame counter until that timer fires on a later turn of the event loop. A paint that happens first shows the old document's buttons and counter.

I'll give `CommandRouter` a way to run the idle pass right away, `RunIdlePassNow()`. It stops the pending timer so the pass doesn't run twice, then calls `runIdlePass()`. In the app, a small `showNewDocument(opened)` helper calls the panes' `OnNewOrOpenedDocument` and then forces the pass. It returns early when there is no frame, which keeps the old `if (frame_)` guard. The order matters: the sheet's first update should come before the pass reads state. I don't want to make `RequestIdleUpdate` itself synchronous. Other callers probably rely on it batching many changes into one pass, and only these two document-replacing paths need the result at once.

The test should capture the counter text and the enabled flags of every toolbar action straight after `OpenDocumentFile` and `OnFileNew`, without pumping events. After the open, the counter should read "1 / " followed by `RealFrameCount()`, and the enabled flags should differ from those of the empty start. After the new document, both should match the empty state. Running `editor.Idle()` afterwards must leave both unchanged. That shows the forced pass left the event loop nothing more to do.